Every make verb (picture, maze, wordsearch, cryptogram) repeats its own copy of the opening steps: --help handling, option parsing, the positional-count check with its "give … (see --help)" message, and the puzzle-name check. The copies can drift apart. I want one shared behaviour for these steps.

Right now runPicture checks wantsHelp and prints kPictureHelp with kOk. It then calls ParseMakeOptions with no extra options, requires exactly two positionals, and fails with "give a picture and a puzzle name (see --help)". Last, it runs CheckName on positional[1], and any refusal returns kRefused. The maze, wordsearch and cryptogram verbs repeat this with the help text, extra options, count and wording changed, and with a --level or --retry check between the parsing and the count check. I'm pulling it into one helper in the shared make code. It returns false when the verb should stop and reports kOk or kRefused through a status out-parameter, the same way ReadInput already does. A plain int return would blur "carry on" with kOk.

For picture, the checks keep their order and the message text. The name is taken as the last positional, which for picture is still positional[1], and positional[0] stays the image path. In the other verbs, --level and --retry are now checked after the count and the name, so a call with several errors may report a different one first. Tests should cover: --help output and status, the wrong-count message, a bad name being refused, and a valid call reaching the extension check.